When an unmagnified window repaints, the pixels are written straight from the backing RGB565 image into Qt's 32-bit backing store. But a picture that the backing keeps as its decoded source, placed over part of the image, cannot be painted that way. It first has to become part of the full RGB565 image, which costs an extra full-size pass and extra memory traffic on every picture. The direct write should also accept such a source over the image. It should produce exactly the same pixels as if the source had been copied into the image, and it should still decline anything it cannot handle.

Today `WriteRgb565Direct` does two jobs. It finds the raster behind the painter and widens a rectangle of an `Rgb565Image` into it. The finding part checks for a raster paint engine and an image device in RGB32 or one of the ARGB32 formats. It also checks that the device transform is at most a scale, with equal and positive m11 and m22. It then takes the raster's `constBits` and `bytesPerLine` so that it does not detach the backing store. `VideoArea::WriteDirect` repeats nearly all of these checks in its own words, and adds that the scale must be whole and equal to its ratio and that the offset must be whole. I want one place that answers the question "is there a raster I can write into, and where is it?" That is a `FindDirectRaster` filling a `DirectRaster` with bits, bytes per line, rect, origin, scale, and a flag for whether the origin is a whole pixel. The video area then keeps only its own extra conditions.

The origin needs care. The present code truncates `dx` and `dy` with `static_cast<int>`, which rounds toward zero for negative offsets. I floor them instead, and I record `wholeOrigin` as whether the floored values equal the originals. The video area then checks that flag rather than doing the floor comparisons itself. The plain image write keeps its old behaviour of ignoring the painter's scale. Its old three-argument signature stays and forwards with no source and an empty rect, so existing callers are unaffected.

The new part is painting a `PictureSource` over the image at `overRect`. I could have the source fill a full-size scratch image and then widen that, but that is the pass I am trying to avoid. Instead I read the source in bands of about 32768 pixels, roughly 64 KiB of RGB565, into a stack buffer that should still be in the second-level cache when it is widened. Each band's rows are widened straight into the raster. Rows of the area above and below the layer come from the image. Within the band rows, the columns left and right of the layer also come from the image, so every destination pixel is written exactly once.

The source's rows go in chroma pairs, so each band must start on an even row of the source. The first band begins at the layer's top relative to `overRect.top`, rounded down to even. I clip the rows actually written to the intersection of the band and the layer, because a repaint may start or end on an odd row. The band height is the band pixel budget divided by the width, made even, and never less than 2. The last band is cut to the source's remaining height. Sources wider than half the budget would break that, so I refuse them. I also refuse a source whose size differs from `overRect`, since I would otherwise read past it or leave gaps. Both refusals return false so the caller falls back to Qt.

The caller has to change too. The widget's paint path for magnification 1 should ask the backing for a layered read that hands over the image, the source and its rect. It should pass them to each region part and fall back to the plain `Read` and `drawImage` path if any part declines. That layered read on the backing probably still needs a look or an addition.

The test should compare against ground truth. I will build an image, a pattern source over a 1000 by 70 area (so it spans several bands), and a flattened copy with the pattern pasted in. Both go through the direct write with a translated painter and must produce identical QImages. This is checked for the whole area, a part starting on an odd row inside the layer, a tiny interior part, a part entirely above the layer, and a part entirely beside it. A source whose size does not match its rect must be refused.